The bench report gives each timeline row only the median drawing-thread processor time. It does not say how bad the worst frame was or when that frame happened. Without that, a spike cannot be reproduced by rendering that moment again on its own. The report should also give the worst processor time and the music time of that frame.

Today BenchFrame carries the whole-frame wall time, the integer beat index from clock_beat_index() and the thread's processor time. The report rows show a median of the processor time only. To name the heaviest frame in a way someone can replay, I need its exact music position, not just the integer beat. So I add an at_beat double to BenchFrame. bench_take fills it from clock_beat(), cast to double, next to the existing fields. I could reuse the beat field, but an integer beat is too coarse to land on the same frame again.

The writer of the text table and the JSON document still has to change. Per row it needs the worst cpu_ms and the at_beat of that frame. Equal maxima need a rule; taking the first one is probably simplest. Rows with no frames must not print a bogus beat. A test should pin that the reported beat matches the frame with the largest cpu_ms, not the largest wall time.